When the app starts, the main window and the two hidden card windows all start loading their pages at once. The cards compete with the main page for the shared web process, which delays the main page's DOMContentLoaded and so the time until the user sees something. Hidden windows that only matter later should let the first window's page load alone. They should start loading once that page has reached DOMContentLoaded, or its load has ended or failed, or the first window has closed. A card that is shown earlier must start loading at once.

Today `GtkShellWindow::build` creates the widgets, wires the signals, and ends by calling `webkit_web_view_load_uri` on the configured page. Every window therefore starts loading as soon as it is built. The cards are built hidden, right after the main window, and related to its view. They share its web process and parse and run their pages while the main page is still loading. Nothing in the window lets a load be put off.

I will split the load out of `build` into a `load_page` that runs at most once per window, guarded by a `page_requested_` flag and a null view. `build` gets a `load_now` argument. The app decides its value in `create_window`: a window waits only if its config sets `page_after_first_page`, it has a related view, and the first page has not settled yet. A window built without a related view while the first page has not settled is recorded as `first_window_`. I prefer this to a timer or a delayed idle callback, because the real signal is the first page's progress and not wall time. I also prefer keying on the first window rather than on "the main window", because the shell does not know which page the app thinks of as main.

"Settled" has several triggers. The top frame's DOMContentLoaded already reaches the native side as a script message. That message now has to be sent always, not only when tracing, so the transport script changes and the message key becomes `loaded`. The other triggers are `WEBKIT_LOAD_FINISHED`, which covers failures and pages that never post the message, and `window_destroyed`. `page_settled` ignores any window except the first, flips `first_page_settled_` once, and calls `load_page` on every live window. Windows that already loaded are unaffected because `load_page` is idempotent.

Anything that makes a waiting window visible has to load it first. That covers `present_initially` when the config is visible, `show`, and `set_focus`, since presenting shows the window. If a card is shown before the main page settles, it loads immediately and is not left blank. Unminimize should not need it, because a minimized window was shown before. The card page may call ready late, so the app side has to hold the card and hand it over at ready. That needs a look in the card logic.

Tests should pin down four things. First, a hidden `page_after_first_page` window does not load until the first page's DOMContentLoaded. Second, it loads immediately if shown or focused before then. Third, load failure or closing the first window releases the waiting pages. Fourth, windows created after the first page settled load immediately, and no page ever loads twice.